The help page viewer refuses very deeply nested markup, which is right. But a page that is only moderately nested and carries a lot of text, such as pages of paragraphs eight tables deep, is probably refused too, and the bundled help page may be caught by the same rule. Ordinary long help content should still be shown, while truly deep nesting is still refused.

The data table for this test already has rows for hostile markup: 3,000 nested tables, and stray cells that make the parser invent a table for each one. Both expect "is not shown". My guess is that the limit in the display code counts more than depth. It may be tallying elements or some cost that grows with the length of the text. If so, a big but shallow document gets treated like a deeply nested one. I still need to find where that check lives and change it so it depends on real nesting depth, not on how much content sits inside the tables.

The test should pin down both sides of that limit. I add a row with a lot of paragraphs inside eight nested tables and expect "is not shown". I also add a row for the real CTXhelp.htm from the source tree, expecting "Getting started" to appear. That confirms the shipped help still renders once the rule is changed. The row loads the file through TestFiles::fileBytes and CANTRIX_SOURCE_DIR, so both need checking in the test setup.